Entering a node, member, force, hinge or roller asks several questions in a row. A bad answer should be refused at once, with its reason, before the next question is asked. At the moment the tests cannot tell whether that happens. Numbers far outside what the view can draw are not refused at all. Examples are a co-ordinate of 1e308, a magnitude of 1e308 and an angle of 361. Each answer should be checked as it is given. Out-of-range values should be refused with a message that gives the allowed range, so nobody builds a model the canvas cannot show.

The element prompts read their answers in sequence. A node asks for two co-ordinates, a member for two node numbers, and a force for a node, a magnitude and an angle. The current test, AnswersWithoutALeadingNumberAreRefused, queues every answer and then checks three things: that the command fails, that the error is "… is not a usable number.", and that the node and force counts are unchanged. It never checks whether the later answers were consumed. A refusal could come after all the questions, or in the middle, and the test would pass either way. The only failure it knows about is text with no leading number. Any parseable number is probably accepted whatever its size.

I want each answer validated the moment it is read. A refusal should stop the command there, and any answers still queued should go unasked. The user then learns what was wrong without typing values that will be thrown away. Answers also need bounds tied to what the view can draw. Co-ordinates run from -1000000000 to 1000000000, magnitudes from -1000000000000 to 1000000000000, and angles from -360 to 360. A value outside these gets "\"x\" is out of range: " followed by the sentence for that kind of value. Checking the whole form at the end would be simpler to write. It would still make the user answer every question before hearing that the first answer was bad, so I am checking per answer instead.

The test needs to see the leftover answers. I will feed the scripted prompter one answer at a time and then call TakeUnused to compare what remains with the expected list. A node with "abc" then "1" leaves "1" unused. A force with "node", "10", "270" leaves "10" and "270". A bad magnitude leaves the angle. A bad final answer leaves nothing.

The bounds are inclusive, so the cases sit on both sides of them. "1e9" and "-1e9" are accepted as a node at those exact values. "-1000000001" is refused. A force of "-1e12" at "-360" is accepted, and "1e308" and "361" are refused. The text rule stays as it is: "12abc" still reads as 12 and "1,5" as 1, so that node lands at (12, 1). Because the new boundary node is added first, that node becomes node 4. The closing checks therefore change: node 3 is at (1e9, -1e9), node 4 is at (12, 1), and force 1 has magnitude -1e12.

The member test in MemberNumbersFollowTheirRoundingRules needs the same idea. If the first number selects no node (kNodeNotPresent), the member prompt should refuse before asking for the second. The second answer then stays queued. In that test's table this shows up for the cases whose second answer is "1", so the expectation is that exactly that answer remains unused. Every other case should leave nothing behind. I add this check next to the existing return-value assertion, so each row reports its two answers when the check fails.

On the code side, the element commands need a check after each prompt rather than one after all of them. They also need a range check per kind of value, with the fixed messages above. The scripted prompter has to report unanswered input; I still need to check how that fits with its existing queue. A value that is out of range must leave the truss untouched. The test confirms this by comparing node and force counts before and after each refused case.